When a vararg function is entered, its fixed arguments are moved above the actual arguments. While they are being moved, the copies sit above `L->top` until the very end. They should count as live stack slots as soon as they are written, so the stack stays consistent throughout the move.

Today `luaD_adjustvarargs` calls `luaD_checkstack` for `p->maxstacksize` and sets `base` to `L->top`. It then copies each of the `nfixargs` fixed arguments from `fixed + i` to `base + i` and nils the source slot. Only after the loop does it set `L->top` to `base + nfixargs`. During the loop, every copied value lies above `L->top`. Anything that treats the region above top as dead, such as stack scanning or a consistency check, would probably not see those values as live. I want top to cover each value as it is written.

The smallest fix is to write through `L->top++` and drop the final assignment. The end state does not change: `base` still equals the old top, and top still ends at `base + nfixargs`. Reordering so `fixed` is computed from `L->top` before `base` is cosmetic. I considered raising top to its final value before the loop, but that would expose uninitialised slots, so incrementing per copy is better. When `nfixargs` is zero nothing moves and top stays put. Room is still guaranteed by the earlier `luaD_checkstack`. A test should call vararg functions with more, equal and fewer actual arguments than parameters. It should check that fixed parameters and `...` values come through intact, ideally with GC stress enabled.